When a file is written to while it is being hashed, the digest mixes old and new bytes, yet it is recorded as a good checksum. Such a file should be re-read a few times. If it never holds still, it should be reported as changed and keep its old line, not get a wrong checksum.

Today `IoStatus` has only kOk, kNotFound and kFailed. `InputFile` offers `Read` and a `Size` taken at open, but the digester has no way to ask whether the file moved under it. `DigestFileToHex` opens the file, digests it to the end and returns kOk. A file being appended to or rewritten during the read yields a digest of bytes that never existed together. I want a fourth status, kChanged, for "written to on every attempt". It is kept apart from kFailed because the caller reports it differently: the message says it changed while being read, while the old line is still kept. I also want a virtual `Unchanged()` on `InputFile` that compares size, modification time and change time against those at open. It defaults to true so openers that cannot tell still work.

I check after the read rather than before it, because only the state at the end says whether what I digested is coherent. A size of -1 means unknown and skips the length comparison. So I document that pseudo file systems like /proc and /sys, whose sizes do not match their content, must report -1 and not a wrong size. Otherwise every read there would look changed. Each concrete opener probably needs its own `Unchanged`. Tests should pin down three things: a fake file that changes on every read gives kChanged after kReadAttempts tries, one that settles gives kOk, and a size of -1 is not treated as a mismatch.